The SDL display backend reports touches and keys, but plain mouse input is lost. Button presses and releases, pointer motion and wheel turns never reach the window's mouse handling. Desktop builds need them for hover, right-clicks and scrolling to work the way they do on other platforms.

SDLDisplayEvents is a struct of std::function callbacks that the platform layer fills in. Today it has touchBegan, touchMoved and touchEnded, plus key and keyDown, and nothing for the mouse. Any mouse event the SDL loop sees is either dropped or can only reach the engine as a single-finger touch. That loses which button was pressed, movement with no button held, and the wheel. I am adding one mouse callback taking an action code (0 down, 1 up, 2 move, 3 wheel), x, y, a zero-based button index and wheel steps in x and y. Using plain ints and floats keeps the header free of engine types. GLViewSDL::pollEvents can then map the code through a small table onto WindowMouseAction and call dispatchWindowMouse.

One callback is simpler than four, and it matches how the window side takes a single action argument. The drawback is that the integer codes must stay in step with that table. So the receiver range-checks the action before indexing (at least 0, below 4) and ignores anything else. The comment on the field fixes the rest of the contract: button order is left, right, middle; a move reports the held button, else 0; wheel values are steps. The SDL event loop that fires this callback still needs wiring, and it should probably do so only when the callback is set. A test should check that each action code reaches the matching WindowMouseAction and that buttons and wheel deltas pass through unchanged.